Several test files each carry their own copy of the same fork, pipe and file-size-limit routine. It runs a piece of work in a child process whose files can hold only a few bytes, so that a full disk can be faked, and then reads back the text the child sends. The copies have drifted apart. Some check the child's exit status and some ignore it. Some set only the soft limit and some set both. One hides its verdict in the exit code, so a failure says nothing about what went wrong. I want one shared helper for this so these tests read plainly and fail with useful messages.

In this test, AWriteThatFailsAnswersWithItsCause opens a pipe and forks. The child reads the current RLIMIT_FSIZE, lowers the soft limit to 16, ignores SIGXFSZ, runs each command under a LogCapture, writes the collected text to the pipe, and calls _exit. The parent reads until EOF, then waits and asserts that the child exited with 0. Other tests repeat the same steps in slightly different forms: a diag-verbs helper, the xadump test, the platform atomic-write test, and an audio test's inChild. The dumpram test differs most. It judges the reply inside the child and reports only through the exit code, so when it fails the message does not show the reply.

I will move all of this into one support header, child_process.h, with a function text_from_child_with_room(room, body). It runs the body in a forked child under the file-size limit, ignores SIGXFSZ, and returns the text the body produced. Here the lambda builds `out` and returns it, and the comment that the machine's threads stay with the parent moves above the call. Taking a callable that returns a string is simpler than passing back a status and text separately. Assertions can then run in the parent on the real reply, which is why dumpram can become two EXPECT_TRUEs that stream the reply. The diag helper's parameter changes from rlim_t to std::uint64_t, so callers no longer need sys/resource.h. The audio file's inChild should probably go through the shared code too, though whether its callers want a room limit still needs checking.

The helper has to end the child with _exit so that no parent destructors or gtest teardown run twice. It has to close the write end in the parent or the read never sees EOF, and it has to reap the child. This test used to assert a zero exit, for example when the pipe write came up short. Whether the helper still reports that needs checking. If it does not, the parent's string checks still catch a truncated answer.